Our table-driven tests each declare their own little row struct with a line field, then loop over the rows and hand-write a SCOPED_TRACE so a failure points at the source line. The workbook rename test is one of them. Every copy repeats the same boilerplate, and the trace wording differs from test to test. I'd like the rename test, and the other tables like it, to use one shared way of declaring rows and running each row under its line. Each case then reads as plain named arguments, and failure reports look the same everywhere.

In RenamesUnderTheSpreadsheetsRules the test defines a local struct row with line, name and error_start. It fills an array of those rows, and for each one it opens a SCOPED_TRACE with "line " and the number. It then calls set_name through error_of and checks one of two things. An empty error_start means code 0 and the new name sticks. Otherwise the code is error_code::application, the text starts with error_start (checked with rfind at 0), and the name is unchanged. The same pattern is copied across the csv, xlsx, compare and utf16 tests.

I'll switch the table to the shared kn::test::table<std::string, std::string> from tests/support/case_table.h. The body moves into a lambda that takes name and error_start as parameters, and kn::test::for_each_row calls it for every row, supplying the per-line trace itself. That beats keeping the struct and only factoring out the trace. The table type already carries the line, so the struct disappears. The row constants keep their exact values, including the multi-line entry. The struct's comment, that an empty error_start means accepted, moves above the table so it isn't lost. The lambda captures by reference because it uses sheet1.

Behaviour has to stay identical. The rows still run in order against the same sheet, so a rename that succeeds carries over into the next row's before value, as it did in the loop. I need to check that for_each_row keeps declaration order and doesn't stop at the first failure. The test itself pins down that every row passes exactly as before, but not that a failing row still names its source line.